Controls laid out from a dialog template do not always line up the way the template says. When two controls touch in dialog units, such as a check box directly above an edit or an edit right after its label, their pixel rectangles can overlap by a pixel or leave a one-pixel gap. With the usual 1.5 × 1.625 pixels per unit, a row of 10-unit check boxes and edits visibly collides. Controls that meet in dialog units should meet exactly in pixels, and their sizes should stay within a pixel of the unit size.

Today `buildDialogTemplate` places each non-autosized control by converting four numbers independently. It turns `t.x` and `t.y` into pixels with `dialogUnitsToPixelsX`/`Y`, and it does the same, separately, for `t.width` and `t.height`. Each call is a MulDiv-style rounding of units times base units over 4 or 8. Rounding the origin and the size apart means the right or bottom edge is round(x) + round(w), which need not equal round(x + w). The next control's edge is computed as round(x + w) through its own origin, so the two can disagree by one pixel in either direction. That disagreement is the overlap or gap.

The fix that follows from this is to convert edges, not sizes. I'll convert the left and top, convert x + width and y + height, and take the size as the difference. Any two boxes that share an edge in units then share the same rounded pixel edge, because that edge is computed from the same unit value. I'll put this in a helper next to the unit converters in the dialog template code, `dialogBoxToPixels`, declared in the header with a note on why. I considered rounding only the size differently, or nudging widths after layout. Neither guarantees adjacency for arbitrary positions, and edge conversion does so by construction. Autosized controls keep their measured `SIZE()` and are left as they are. So is the dialog's own origin, which is a single point.

The cost is that a control's pixel size now depends on where it sits. It can come out one pixel smaller or larger than round(w) would give. That is acceptable as long as it stays within one pixel of units times the ratio. The existing `TemplateBuilderPlacesControlsInDialogUnits` expectation for BUTA changes from height 20 to 19: its bottom edge is 16 units, which is 26 px from a top of 7. The `Layout` test's `px` helper builds expected boxes the old way, so it has to compute edges the same way too, or it will disagree with the builder on many of its controls.

While in this file I'll also replace the inline clamp of a scrolled dialog frame to the screen's available geometry with `keepWindowOnScreen` from `platform/windowframe.h`. That lets the `QScreen` include go. The behaviour should be the same, though I still need to check that helper clamps the same way.

The new test should set the six-pixel measurer so one unit is 1.5 × 1.625 px. It should then build a check box and an edit from a few unit pairs that meet: vertically, including 39+10 against 49 and 4+12 against 16, and horizontally, including 5+13 against 18 and 1+21 against 22. For each pair it should assert that the first control's far edge equals the second's near edge. It should also assert that the width and height stay within one pixel of w·3/2 and h·13/8, so the edge approach can't drift sizes. It resets the measurer afterwards.